The screen and dialog state is stored as bare small integers, and a comment is the only thing that explains what each one means. Call sites and tests compare against magic numbers like 6 or 8, so they are hard to read and easy to get wrong. The wanted outcome is named screen and dialog kinds that the compiler checks. Their numbering must stay the same, because the headless player's dump writes these values.

At present TScreenState keeps ActiveScreen and ActiveDialog as uint8_t. A comment maps 0–6 to the screens (none, main menu, car selection, options, high scores, help, race) and 0–9 to the dialogs (leave game, leave race, time over, clear high scores, pause, level banner, game over, name entry, sending results). Callers such as OpenDialog, IsQuestion and the tests pass and compare raw ints, and a typo like 6 for 7 compiles silently. I'll introduce scoped enums with uint8_t as the underlying type and explicit values equal to the old numbers. That keeps the dump output and the struct's size unchanged. Because the enums are scoped, an int no longer converts implicitly. That conversion is exactly what I want the compiler to reject. Plain enums or named constants would still let ints slip through.

Every consumer has to change. OpenDialog and the question helpers will take the dialog enum, the s.ActiveDialog != 0 check becomes a comparison with None, and the cast on assignment goes away. The dump writer probably needs an explicit cast to write the number, and that still needs a look. The tests should compare against the named values, including the parameterised timed-dialog cases. A check that the dumped numbers are unchanged would pin the compatibility down.